The differential restyle test does not yet cover several edits to reference-definition lines: edits beside a fenced code block that holds a definition-like line, a definition typed after another on the same line and then removed, two definition lines joined and split again, a label briefly made equal to the one above it, and a label that is defined twice, some lines apart. For each of these, the editor's incremental restyle should give the same result as a full restyle.

Incremental restyling only redoes the lines an edit touches, plus whatever those lines reach: references elsewhere whose labels the edited definitions name. Other work is speeding up the same paths. Insertion into a run with the same attributes, or deletion from inside one run, now shifts the later run starts without splitting runs. Definition lines hold their label and link through shared pointers. Mention scanning finds closing brackets by unit. Each of these can make the incremental result drift from a full restyle, and this differential test is where such drift shows.

I am adding two cases to the existing table, in the same form: the source text, an int, and a list of edits at positions with inserted text ("\b" probably stands for a backspace). The first case puts a fenced block after the definitions, holding a line "[b]: /in", so the block must not count as a definition. It changes a label and restores it, types a second definition after the end of one line and deletes it, joins two lines and parts them, and rewrites a label to the one above it and back. Which definition wins must hold at each step.

The second case defines [a] on the first definition line and again six lines down. When the first line's label changes, the references must take the later line's destination. Then the later line's label changes and is restored. This checks that a duplicate outside the edited lines is still found. The test asserts only that incremental and full restyles agree after every edit.